The handshake index table can hand out zero as a real index. Elsewhere zero means "no index", as for a cleared handshake. A peer could then receive an index that looks unset, and deleting "no index" could hit a live entry. Zero should never be allocated, and removing it should do nothing.

Right now `NewIndexForHandshake` builds a 32-bit value from four random bytes and keeps it unless `table_` already contains it. The comment states outright that zero is a valid index. That clashes with the convention that zero stands for a cleared handshake, meaning no index at all. If zero is ever allocated, code that checks for zero will treat a live handshake as empty. A call to `Delete(0)` meant for a cleared handshake would then remove whatever peer or keypair actually holds slot zero. The chance is tiny per draw, but when it happens it is a silent mix-up.

I'll reject zero right after building the value and retry, in the same way a collision is retried. I'll also make `Delete` return early for zero, so deleting a cleared handshake is harmless without callers checking first. I should look at other lookups, such as `SwapIndexForKeypair`, and at callers that store index zero, to confirm they handle zero the same way. For tests, I'd inject a random source that yields four zero bytes first and assert the returned index is nonzero. I'd also check that `Delete(0)` leaves existing entries in place.